The end-to-end test for news as desktop notifications does not reliably check what it means to check. It switches the program to desktop notifications and then asks for updates until a bubble appears. Unread messages, though, are announced again on every cycle and can produce bubbles of their own. The first bubble is then not necessarily the one for new projects, and a click on "the top bubble" may not open a project preview. The test should make sure that the only bubble it waits for and clicks is the one for new projects.

The test ends the program through the header's Exit and writes `notification_style` = '2' into `MainSettings` the way the settings dialog would. It then restarts and loops, up to 10 attempts, clicking the update icon until `displayed()` reports a bubble. After that it clicks near the top-left of the bubble area and expects the project's preview to open, with the green back arrow on the button above the list. The trouble is that messages are also delivered as notifications, and each cycle announces the unread ones again. So `displayed() > 0` can be satisfied by a message bubble. The comment's assumption that the top bubble holds the newest projects then fails, and the click may hit a message instead.

I could try to find the project bubble among several, perhaps by its text or position. Dunst's layout and order make that fragile. A simpler fix is to turn message pop-ups off in the same settings write, so the project bubble is the only one. I insert `pop_window_messages` = 'false' next to `notification_style`, using the same insert-or-replace. I still need to confirm that the program reads this key with the literal value 'false'. The private-bus "displayed" count should still be 0 right after the settings write, and that check stays.

The wording should then match the intent. The comment on the settings write says why messages are off. The loop comment and the failure message speak of new projects rather than news. The click comment no longer talks about a top bubble among several. The assertions stay as they are: a bubble is displayed, Gigbell shows no pop-up of its own, the bubble is painted at the top right, and clicking it opens the preview.